Permutation tests on 16-bit recordings currently go through the same 32-bit value path as any other input. That uses twice the memory it needs and misses faster summing that the small range allows. When every value fits in a signed 16-bit integer, the test should automatically keep its values in 16 bits, and it should give bit-for-bit the same results. The memory estimate for a permutation test should also stay accurate once the take tables gain an extra row.

Today widthNeeded picks narrow whenever the largest |value| fits in int32 and its square times the factor fits in int64. Otherwise it picks wide or widest. computeNullDistribution dispatches on that width, with automatic falling through to narrow. Data at the reference level of 16-bit recordings always fits in 16 bits, so I am adding a first check in widthNeeded: if largest is at most the int16 maximum, return short16. No square check is needed there. The program reads at most 2 * 32767 takes, and sums and squares of 16-bit values over that many takes stay well inside 64 bits. short16 goes right after automatic in the enum, and automatic now falls through to ShortSums in the switch. I think that is fine because widthNeeded resolves automatic to a concrete width. The value of 32767 itself must map to short16, and 32768 must go to narrow.

The take tables now carry one extra zero row after the last take. It stands in for missing takes when takes are summed in groups of four. So permutationTestBytes has to count (n + 1) rows in its table term instead of n, and that term stays sized with WidestSums so it is an upper bound. Tests should check that short16 gives the same maxima bit for bit as narrow, with and without AVX2, including group sizes that are not a multiple of four. They should also check the new byte estimate.